The entry edit window can only pick among the damage-relevant held items. It also has no way to set gender, happiness or shininess. As a result, a full set cannot be entered or kept in the box, and exported set text loses these details. The window should let users choose any held item and set gender, happiness (0–255, default 255) and shiny. These values should be stored with the entry, shown again when the entry is reopened, and left unchanged by an untouched edit.

Today the window's m_item combo holds only the damage-item rows, and pullFields copies its current index straight into form.item. BoxEntry has nowhere to put gender, happiness or shiny, so store takes only the record. I will keep the record's layout as it is and carry the extra fields in an EntryExtra kept beside it, which means store also takes that extra. The item combo lists the 17 damage-item rows first and then every other held item. A choice outside the damage rows probably maps to a record row plus an item saved in the extra, so the damage calculation still reads the record. I also add a gender combo, a happiness line edit and a shiny checkbox.

Happiness needs range checking. For a value outside 0..255, pullFields shows a message, focuses and selects the field, and stops before registering. A test should cover that refusal, and full-width digits should be accepted. It should check that Leftovers gives record item 0 and that heldItemOf returns it, and that gender, happiness and shiny survive a reopen. It should also check that clear resets happiness to 255 and that an untouched re-register keeps the entry bytes and the extra the same.